The cloud-shooting game benchmark builds its own data folder (lesson file, group, Lena's account) and carries its own copies of the sample timing and median/p90/max reporting. This is setup any game benchmark needs, so it should be shared instead. The benchmark also keeps its samples on a running game badly. The frame benchmark throws away the whole window every thousand ticks. The key benchmark never checks whether the game has ended and may measure keys pressed into a finished game. Every sample should come from a running game, using one window for the whole benchmark.

Today CloudRun's constructor does the data setup itself. It makes a QTemporaryDir, creates Gruppen/3a and Data/Tastatur, writes Lektion1.txt encoded as cp1252, creates Lena's account through Kinderkonto::anlegen, and points lauf() at the folder, group and account. The outcome goes into a private ok_ flag. Next to the class sit a report function, which sorts the samples and sets median_ms, p90_ms and max_ms, and a timed template built on steady_clock. None of this is specific to clouds. I would rather keep it once, in a benchmark helper header, than copy it into each game's benchmark. So the folder becomes a member object, bench::GameDataFolder, with its own ok(). report and timed move under the bench namespace. The include list then shrinks: the cp1252, record, QDir/QFile, chrono and algorithm headers go. Whether vector and the benchmark header still arrive through the new header is something I have to check when I build.

The second problem is how the benchmarks stay in a running game. frameOfTheGameLoop keeps a unique_ptr to a CloudRun. It replaces it whenever ok() fails or the tick counter passes 1000, and it wraps the rebuild in PauseTiming/ResumeTiming. That threshold is a guess at when the game ends. It also means building a fresh registry and window in the middle of the run, and the pause calls do nothing useful, because the iteration time is set by hand anyway. judgedKey runs 2000 iterations on a single CloudRun and never looks at the phase. Once the game is over, its later samples probably measure key handling in a game that has ended, not judging.

So I would rather have the run restart the game the way a user does. A keepRunning method first ticks the screen timer while the phase is Blink, so a beaten high score's blink runs out. Then, if the phase is Waiting, it clicks cmdNeuesSpiel. Both benchmarks call it at the top of each iteration, outside the timed step, so the restart never counts toward a sample. The frame benchmark then holds one CloudRun on the stack, checks ok() once before the loop, and calls SkipWithError("no game") if the setup failed. The tick counter and the unique_ptr go.

There are edge cases to look at. After the click, the new game may still be in Beam or Rising rather than Running. The existing helper that ticks through those phases tells me this matters. I need to check which phase a click leaves and whether a sample taken then is still a fair frame. Blink only comes up when the stored high score is beaten, and the account lives in the shared folder, so a second game in the same run may or may not blink. keepRunning handles either case. If the game somehow sat in a phase other than Blink or Waiting at the end, keepRunning would do nothing, so I rely on those two being the only ways out of a finished game.

With restarts inside judgedKey, the score counter at the end would only describe the last of several games. It no longer says anything meaningful, so I drop it rather than report a misleading number.

For checking, the benchmark is its own test. Both cases should run their full iteration counts without the skip message, and keepRunning should keep every timed step inside a game rather than on a finished one. It is also worth confirming that the shared folder still gives the window a lesson and an account, so that ok() holds on the first run.